The aggregation source file's comments do not say which set functions it covers or what each one computes. A reader cannot tell how SUM handles mixed Int and Float, or how MIN and MAX treat values that cannot be ordered. They also cannot tell why COUNT(*) has no accumulator, or when the element-wise fold is used. These semantics should be written where the code lives.

Right now the header comment only names the accumulator, `reduce_general_set` and element-wise folds. It does not list COUNT, SUM, AVG, MIN, MAX and COLLECT_LIST, with or without DISTINCT. Nor does it say that COUNT(*) needs no accumulator, since its value is the group's row count. `reduce_general_set` feeds each value to an `Accumulator` built with distinct false and returns `finish()`. What each kind yields lives only in the accumulator code. I'll state it above the function: COUNT counts, SUM is Int until the first Float and Float after that, skipping non-numbers. AVG is a Float. MIN and MAX compare by `value_cmp` and keep the first of unordered values. COLLECT_LIST collects the values but drops all-null records. I should check each claim against `Accumulator::add` and `finish`.

For `fold_elementwise` I'll say it is used when the aggregate's argument reads a group variable, and that the list elements fold like rows. This matches `agg_is_elementwise` in the projection header, which I'm also tidying by moving the evaluator method notes next to each method. No behaviour changes, so no new tests are needed.